The virtual-clock timer utility that drives the simulator sits in the application layer and uses lower-case method names. Its own calls read differently from the surrounding code, which names members in capitalised style. It also belongs with the simulation rather than the UI shell. I want the timer and its set moved into the simulation namespace, with their methods following the project's capitalised naming, for example Start, Stop, Enabled and Advance. Every caller in the pilot and manoeuvre code and the tests needs updating, and behaviour must not change. Mixed conventions make the timer-heavy pilot code harder to read and review.

The pilot code leans on timers at almost every step. InitPilot registers the tiller-centring timer through Timers.add. ApplyVireEmpRule, CanStartManoeuvre, RestartMainDriver and FinishCentring gate on TimerC.enabled(). The luffing, tack and gybe handlers call stop() on TimerAT so the manoeuvre drives the tick. SuspendManoeuvres and ZeroTrackBarre copy running timers into suspension vectors after stopping them. RemoveTimer matches entries by name(). All of these use the timer's lower-case API. Almost everything else in this class is PascalCase: InitPilot, StartLuffing, EndPilotTurn, though vire50msec and vire1sec are not. So every line that touches a timer reads as if it came from another codebase.

The cause is in the timer header itself. It declares setEnabled, enabled, setInterval, interval, start, stop and name on Timer, and add, advance and fireNext on TimerSet. The whole thing lives in corvel::app. The timer is really the simulation's virtual clock. Advance fires due timers in due-time order and, at the same instant, in the order they were added, so the drivers finish their tick before the sentence timer reads state. That belongs beside the simulation, not the UI layer. I am moving the header into corvel::sim and renaming every member to the capitalised form: SetEnabled, Enabled, SetInterval, Interval, Start, Stop, Name, Add, Advance and, presumably, FireNext.

I could add capitalised wrappers alongside the old names, or leave a namespace alias in app. Either would leave two spellings alive and let new code drift back. A straight rename across every caller is mechanical, and the compiler finds any call I miss. The rename also keeps the existing Start and Stop as thin wrappers over SetEnabled, so the start and stop semantics carry over unchanged. Enabling a running timer changes nothing, and disabling forgets the pending firing.

Behaviour must stay identical, and a few spots deserve care. RemoveTimer now compares Name() on both sides. The suspension vectors hold copies of Timer handles, and ResumeManoeuvres and TimerZeroBarreTimer restart those copies. Those copies still refer to the same set, so restarting them restarts the real timers. The file uses Millis and Timer unqualified, for example in kTillerCentringStepMs and the RemoveTimer helper. I need to check how those names reach this file today, whether through an enclosing namespace or a using-declaration, and make sure they resolve to sim after the move. Otherwise the build breaks here rather than at the call sites.

Other places change with this file. The constructor's add lambda needs Timers.Add. The driver, pause, current and sounder code in the main window file needs Start and Stop on TimerAT, TimerB, TimerC, Timer60, TimerPhNMEA and TimerSondeur. The test fixture's Advance helper must take sim::Millis and call Timers.Advance. Its Drivers() loop must iterate over sim::Timer pointers and sum Enabled(). Assertions such as TimerAT.Enabled() and TimerCHGHDG.Enabled() need the new names. Things that genuinely belong to the app layer, like app::colours, stay where they are. The timer's own implementation file has to follow the header into the new namespace.

For tests, no new behaviour needs pinning. The existing pilot tests are the guard, and they should pass unchanged apart from spelling. They check that exactly one driver runs after best close-hauled, a tack, a gybe or a restart. They check that a paused tack resumes with TimerV enabled, and that the +10 heading change arms TimerCHGHDG after the delay. If the timer ordering or enable semantics shifted during the move, those counts and timings would catch it.